While a scan finds files, the found-files count in the status bar is recomputed at most every half second, and each recount walks the whole tree while the worker waits. With a very large number of files one count takes a good part of a second, so counting can eat most of the scan's time. When counting is slow it should happen less often, so it never takes more than a small share of the scan, while small scans keep updating twice a second.

Today onItemFound reads the wall clock and returns early if the last count was less than kFoundCountIntervalMs ago. Otherwise it stores that time in lastFoundCountMs_ and calls countFoundFiles. The pause is a fixed 500 ms and is measured from the start of the last count, so if a count itself takes close to 500 ms, the worker spends almost all its time waiting. I want the pause to follow the cost. I will read the clock again after countFoundFiles, set a per-scan foundCountIntervalMs_ to the larger of kFoundCountIntervalMs and the count's duration times a new factor of 20, and take the end of the count as lastFoundCountMs_. That keeps counts to about a twentieth of the scan's time. Measuring from the end, not the start, stops a slow count from eating its own pause. The check for a clock that goes backwards stays as it is.

scanAndRecover already resets lastFoundCountMs_ for each scan, and it must now also put the interval back to 500 ms, or one slow scan would slow the next. While touching that reset block I also clear the first status panel along with the second. For the test, I will use a fake clock that moves on 100 ms at every utcMillis read. A count then costs 100 ms, which makes the pause 2 s. Each event that does not count reads the clock once, so counts should land at the first event and the twenty-first. The fake clock must put back the previous clock when it goes away.